A sync pass that replaces a folder asks the server for the room list twice: once for the tick's room check and again for its own listing. The pass should ask for it once and have the listing reuse the check's result, saving a request per pass.

Today the tick's room check fetches "rooms.list", and the pass's listing fetches it again. The test ADocumentPutIntoTheReplacedFolderMeanwhileStays relies on that. It injects a fault after "rooms.list" with skipping(1), so the write of Files/Outbox/theirs.txt lands after the second fetch. That point falls after the listing and before the queue runs. Once the pass reuses the room list from the tick's check, only one "rooms.list" call happens. With skipping(1) still in place the fault would never fire, the concurrent document would never appear, and the test would lose its meaning.

So in the test I drop skipping(1) and let the fault fire after the one remaining call. The write still happens after the room list is in hand and before the queue runs, which is the window the test needs. I update the comment to say the listing reuses the check's list. The test still pins down that the replaced folder keeps a document written there in the meantime, and that the log says "replaced by". The reuse itself happens in the sync code. Other tests that count or skip "rooms.list" calls probably need a look as well.